Several tests capture what a run writes to the console by pointing the context's output at a temporary file, then flushing, rewinding, reading it back by hand and closing it. Each test repeats this boilerplate slightly differently. The tests should share one way of capturing console and error output, so the tests stay short and consistent.

In the channel network test, run_network sets ctx.out to std::tmpfile(), runs the simulation, then flushes, rewinds, reads the file one fgetc at a time into a string, closes it and normalises the result. The channel section tests have their own Console struct that does the same for out and err. The run driver test reads lines with fgets into a fixed 256-byte buffer. Three hand-rolled copies of one job is the need here. If an assertion fails between opening and closing the file, the file handle probably never gets closed.

I'll use the shared test::Console from the support harness. It is built on the context and exposes text() and errors(). Here it replaces the tmpfile handling entirely. That lets me drop the cstdio include. It must be constructed before prepare(ctx) runs, in case prepare changes the streams. The normalised console text returned should be unchanged, so the existing expectations in EveryKindOfLinkSummaryAndDiagnostics pin it down.